The tour's pictures of the row-count aid show the count changing but never the orders behind it, so that window goes undocumented. Its columns also show the variables' internal names rather than the display names users write. The tour should capture the rows window, labelled as users see it.

Today the tour's showRowCount step shoots "count-after", restores the script and moves on to accept, so the rows window that RowCountAid::showRows opens is never pictured. That window labels both lists with m_last.columns, the raw variable names. I want to click cmdRows after the count changes, wait for frmRows, shoot it as "count-rows", close it and only then restore the script. If the button is missing or disabled, or the window does not appear, the tour gives up. For the header, I map each column through the owner's toDisplayForm, wrapped in brackets. I keep the plain name whenever the result is not bracketed or the conversion throws, which skipOnError guards.

The test has to follow. The tour now yields 19 pictures, not 18. "count-after" stays at index 13. The new picture slots in right after it, so "runs-in" moves from index 16 to 17. The comment now says three pictures cover the count, including its rows.